The same "select a font on a canvas, then put the caller's font back" logic is written separately in several places. It lives in the completion proposal's window placement, in the formatted-text renderer, and in the text-height measurement. We want one shared way to do this, so every measuring or drawing path restores the canvas font the same way, even on early exit.

In PlaceWindow I measure the widest item on FHost.MeasureCanvas() under FFont. A local helper class, TMeasureFont, does this: it saves canvas.Font(), sets the list font, and restores the saved font in its destructor. The renderer has its own TRenderStateGuard, which restores the font and also resets the brush to solid. TextHeightIn saves and restores by hand, which would not restore the font if TextHeight threw. These are three copies of one idea.

I am adding one shared guard, TCanvasFontGuard, in a header these files already include. It has a constructor that only saves the font and one that also selects a new font. In this file I drop TMeasureFont and use the two-argument form. Behaviour stays the same. The renderer splits its guard into the font guard plus a brush-only TSolidBrushAtEnd, so the brush reset is not folded into a font type. Copying stays deleted, because a copied guard would restore twice. A test should check that the measure canvas has its original font after PlaceWindow, and after RenderChunks with font-changing commands.